When the kiosk opens the quote display on its own and the first quote requests fail, the display today shows error boxes that close by themselves. Nobody is at a kiosk to read them, and they cover the display. After such a failure the screen also stays empty until the next regular refresh. In unattended use, the display should show no boxes. It should put the failure on its notice line, try again soon, and clear the notice once a quote arrives. When a person opens the display, the existing boxes should keep appearing over the options window.

Today the kiosk test runs the display's start against garbage replies and expects two message boxes, one per failed start request. The production box closes by itself after a moment, so nothing blocks. The test also checks that those boxes are centred on the options window rather than on the display's unshown place. After the failures it moves the tick counter to just before `Form2::RefreshTicks` and fires `Timer1_Timer`, and only then does a quote appear. In a kiosk, that means error boxes flash over the screen with no one to read them, and the display stays blank for a whole refresh period.

What I want is a distinct unattended mode on `Form2`. In that mode a failed fetch is not reported through `Dialogs` at all. The error goes to the display's own notice line. For the garbage reply, the expected text starts with "Service unreachable · Error reading XML API / error:". A retry is scheduled on a short first interval instead of waiting for the full refresh. A successful fetch clears the notice. I prefer this to just shortening the auto-close delay, because any box still covers the quote and leaves no lasting trace of what went wrong. A notice line does both: it stays visible and it never steals focus.

The mode is process-wide state, so the test's `cleanup` has to reset it to false before the environment is torn down. Otherwise a test that runs after the kiosk test would inherit the unattended behaviour and stop seeing boxes. Whatever turns the mode on, probably the kiosk start path in `Form1` or the environment setup, still needs a look so that it is set before the display's first fetches run.

The kiosk test changes shape. Instead of counting boxes, each row says whether the start fails. In every row the box count must be zero and no modal widget may be active. For the failing row, the test checks that the quote text is empty and that the notice carries the error. It then sets `mTickCount` to one tick before the first retry interval and fires the timer. In every row the quote must start with the symbol and the change line, and the notice must end up empty. The empty-symbol row stays as it is, since the display button does nothing for an empty symbol.

The placement check no longer belongs in the kiosk test, because that path shows no boxes. It still matters for the attended case, where a person opens the display and its first fetches fail. I move it into its own test. That test scripts a single garbage reply, uses the production boxes with an auto-close of 50, stores "IBM", and places the options window away from the screen centre. It then calls `PushButton1_Click` directly and expects two boxes, each within a few pixels of the options window's centre. Two boxes from a single scripted reply probably means the fetcher keeps handing back its last reply, and I should confirm that. This test must run with the unattended mode off, which the cleanup reset guarantees.

Tests should pin down four things. In unattended mode no box is ever recorded, even on failure. The notice text names the failure. The retry comes at the first retry interval rather than the refresh interval. The notice clears on success. In attended mode the boxes still land over the options window.